When the master-base service answers an article lookup with something that does not parse as JSON, the form only paints a yellow note and gives up. The operator has no chance to retry or to carry on. I want that case reported through the usual error box, titled with the lookup's name. Retry should ask the master base again, Ignore should continue as if the base did not know the code, and Abort should end the lookup with nothing found. Alongside this, the price list's quantity and status values should sit right-aligned under their headings, and a long webservice error should show in full.

Today ObtenerDescMaestra makes one HttpGet to the master base. If there is no answer or a non-200 status, it hands over to ObtenerDescMaestra2025. If the body is empty after stripping brackets, it reports kNoExiste. Otherwise it parses the body with articles::ParseJSON. When aObjeto() yields nothing, it paints "La respuesta de la base maestra no se pudo leer" plus ErroresJSON in yellow and returns an empty string. That is a dead end. The operator learns of the service fault only from the painted note, and has no way to try again.

I want this failure to go through RegistraError with BotonesErrorPorDefecto and the procedure name "ObtenerDescMaestra", so the title carries it like other reported errors. In the language this code mirrors, reading a member of a reply that parsed to nothing raises "object not set", so I give the ErrorInfo number 91. I give it a named constant and a comment saying why. The text keeps the existing message and the trimmed ErroresJSON, and the source is objectName().

Retry has to repeat the whole request, not just the parse, so the HttpGet, the status check, the bracket stripping and the empty-body check all go inside a loop. One loop is simpler than calling ObtenerDescMaestra again. It keeps pError, Mensaje and the early returns in one place. datos points into raiz, so raiz has to be declared before the loop and only assigned inside it; otherwise datos would dangle after a break. On a parsed object I break. On vbIgnore I also break, leaving datos null. Any other choice returns an empty string without touching pError or Mensaje and without repainting LblProceso, which keeps showing "NO SE PUDO CONECTAR AL WEB SERVICE DE ARTICULOS".

On Ignore the rest of the function runs with no object, so the miembro lambda must return an empty QString when datos is null. An empty description then leads into ObtenerDescMaestra2025, as it does for an unknown product. Whether that path ends with pError set and kNoExiste in Mensaje depends on code further down, and the test should confirm it. I still need to check that nothing after miembro reads datos directly. A non-200 answer on a retry still hands over to the product-info service as before.

Two smaller things belong in the same file. AddGetPriceListItem should right-align columns 2, 3 and 4 of each row, because the headings are right-aligned in the constructor and the values look misplaced under them. The webservice failure message in ObtenerDescMaestra2025 can be long. It should go through ponerProceso instead of a bare setText, probably so the caption is fitted to its area; AsignarDatos moves the same way.

The test should queue Retry then Abort for a code whose master reply is not JSON. It should expect an empty result, pError false, an empty message, two notices whose title contains " - ObtenerDescMaestra" and whose text names the unreadable reply, two identical master requests, and the unchanged process caption. A second call answering Ignore should end with pError true, the kNoExiste message, and a follow-on ProductInfo request. A separate test should check the row alignment of the price-list values and that a long lookup error shows whole.